When an article title contains characters the label font does not have, the printed output shows empty boxes instead of letters. Arabic, Chinese and Thai titles are examples. Other installed fonts do cover these scripts, and on-screen Qt text would normally use them. Printed lists and labels should show every character in a font that has it. Text in the label font should keep the exact twip widths it has today, so that layout and measured widths do not shift.

Right now makeFont always sets ForceOutline together with NoFontMerging. FontMetricsCache::lookup builds one font from it and uses that single font for three things: the QFontMetricsF in twips, the QRawFont handed to FontGlyphs, and the font stored in the Entry for drawing. A QRawFont is one face, and merging is switched off everywhere. So any code point the face lacks comes out as its notdef box. That is the bug. The metrics-and-advances path is right for Latin text, and I want to keep it unchanged. Then widths measured by TextWidth still match what PainterBackend lays out glyph by glyph.

I do not want to turn merging on everywhere. I would rather give makeFont a merging flag. The metrics and the raw font stay built with NoFontMerging, so ascent, line spacing and single-face advances are exactly what they are now. The Entry's font, and a second font passed to FontGlyphs along with the twips device, get merging enabled. FontGlyphs can then tell when text needs shaping and produce shaped glyph runs across the face and its fallback fonts. The drawing backend handles those runs apart from the rest: it scales each run's raw font and positions from twips to the device. The Entry's doc comment should say the font now carries the system's fallbacks. Both FontGlyphs and the backend need matching changes.

Some edge cases need care. Right-to-left Arabic and Thai need real shaping, not per-glyph advances. Whether TextWidth measures shaped text the same way still needs checking. A test should run under an Arabic locale, print a list whose titles are Arabic, Chinese and Thai, and check two things: the extracted text contains the Chinese string, and pdffonts reports the fallback fonts (WenQuanYi, Loma) next to DejaVuSans. The date should still appear in the German format.